Reading a large plain-text ReadMe for its headings uses a lot of memory. Today the whole file is split up front into a vector of lines, and each line's text is copied into its own string. A file of millions of short lines therefore costs far more memory than the text itself. The heading finder should work through the text without making a per-line copy, and it should find the same headings as before.

Right now SplitLines turns the text into a std::vector<SourceLine>, and each Text is a separately allocated std::string. It also pops the empty piece that follows a final line end. SectionNumberStyles and RepeatedHeadingShapes each loop over that vector. HeadingFinder keeps a reference to it and indexes lines_[i] and lines_[i + 1] at will. My plan is to make SourceLine::Text a string_view and add a DocumentLines type. For plain text it finds lines lazily in the original text, splitting at CR LF, LF or CR. For HTML it keeps the OwnedLine strings that HtmlLines now returns. The two counting passes need only sequential access, so they switch from range-for to a ForEach callback. Their bodies stay the same, because TrimBlanks, NumberStyleKey and DecorationOf already take string_view.

The finder only ever looks at i - 1, i and i + 1. I considered a vector of views, but it still keeps something per line. A three-line LineWindow holds nothing per line, so the finder reads through that instead, and the size check becomes Has(i + 1).

Several edge cases need tests. A trailing line end must not produce an extra empty line. CR LF must count as one break. A lone CR must count as a break. Empty text must yield no lines. Callers of SplitLines and SetHeadingAt's parameter type also need updating, and the callers still need a look. The views must not outlive the text or the DocumentLines. The tests should pin that the two style passes and the headings found are unchanged.